The table fuzzer only checks that ranked times end up empty or plausible after empty values are prepared. It never checks that a table that is already possible comes through unchanged. Such a table should never be rewritten unasked, so the fuzzer should enforce that.

Today the fuzz target parses and reads back a table and calls prepareEmptyValues. It then checks only that each ranked entry's time is kEmptyEntryTime or passes isPlausibleRunTime. Nothing stops preparation from quietly changing fields of a valid table. Several screens now go through ModeStore: loadTable prepares the table, while readTable keeps the stored form for writing back. So the rule that preparation is a no-op on a sound table deserves a fuzzed check rather than trust.

I take topTablePossible before preparing and keep a copy. When the table counts as possible, every one of the kTopTableSlots slots must equal the copy, with two allowed exceptions. The first is a ranked slot whose time was 0. The second is BestLapsSlot1 or BestLapsSlot2 whose laps[0] was 0. Both are the never-used markers that preparation is meant to fill. Tables that are not possible may still be repaired, so they are not checked this way, and the existing plausibility check stays.